The benchmark file has two near-identical search-hit benchmarks, one for a plain term and one for a wildcard term. They differ only in the typed search string. Adding another term shape means copying the body again, and the copies can drift apart. The aim is to keep one measurement routine that each term shape reuses.

Today countHitsPlainBench and countHitsWildcardBench each compile a term ("MAP969" and "MAP*969"), fetch preparedText(), and loop DoNotOptimize over parvelo::countHits. Each then records a "hits" counter and calls setThroughput with the text size. The bodies are byte-for-byte the same apart from the literal. Google Benchmark already supports this case through BENCHMARK_CAPTURE, which passes extra arguments to a shared function and registers each call under its own suffix. So I'll take a const char16_t* parameter and register "plain" and "wildcard" captures. A range-based registration won't work because the input is a string, not an integer, and a template over the term would be clumsier than capture.

Benchmark names change from countHitsPlainBench and countHitsWildcardBench to countHitsBench/plain and countHitsBench/wildcard. Any script or saved baseline that matches on the old names probably needs updating, and I still need to check for one. The u"" literals have static storage, so passing the pointer is fine. compileSearchTerm must accept a const char16_t*, which it already does with the literal today. The check is that both variants still register and report the same hit counts as before.